The servo-frame checksum rule (sum from the ID byte through the last parameter, inverted) is written out by hand in several places, including the scanner's ping-status check. Any slip in one copy makes that part accept or reject frames differently from the rest. The ping check should use the one shared rule. Headers should also be included by their directory path.

Today `IsCleanPingStatus` checks for the two 0xFF header bytes and LEN equal to 2. It then adds `frame[2] + frame[3] + frame[4]`, inverts the sum and compares it with `frame[5]`. The same arithmetic also appears in the span check, the outcome classifier and the packet code. I want one function in the packet code, `HasGoodChecksum`, that reads LEN from `frame[3]` and checks the byte at `frame[3] + 3`. Every caller then uses that instead of its own loop. Because it is driven by LEN, a LEN of 2 sums bytes 2 through 4 and compares with byte 5, exactly as the ping check does now. So this is a behaviour-preserving swap.

The order of the tests matters. The helper indexes by LEN, so the `frame[3] == 2` test must short-circuit before it is called. That keeps the read inside the six-byte status. At the same time, the scanner's includes move to the `link/` paths. The build's include root has to cover that, which still needs a look. A test should pin down three cases: a clean ping status is accepted, one with a flipped checksum byte is rejected, and one with LEN other than 2 is rejected.